The revert run of the traffic switch reads the subscription's whole route-table listing for every VNet. After the switch-over each new table holds a route to every other spoke, so this grows with the square of the estate. Revert on large estates should read only what that VNet needs.

Today discoverPathbook, in both the forward and the revert run, works from the kept route-table listing. In a revert it finds the copies the subnets are on, maps each back to the only table of the original's name in the copy's region, and fills orgPathbookInfo with those originals. The listing answers with every table's routes. After the switch-over each new table has a route per spoke, so reading it once per VNet costs roughly the square of the estate. When the revert record already names each moved subnet's table by id, the listing and the originals lookup are unnecessary. I plan a separate revert path that reads only the VNet's two main tables and the tables its subnets are on, each table once, with ids compared without regard to letter case. The map back to each original then comes from the copy's Org_RT tag. Tags that are not what a copy carries give an alert rather than a guess, and orgPathbookInfo stays empty. Records without those table ids keep the listing path.

The header comment on discoverPathbook has to describe this case. The test should use a fresh RevertRecord set through Globals. It should check that the staged tables and the map match what the listing path gives, that orgInfo is empty, and that no request path ends in /routeTables. Per-table GETs should be six: both main tables, the three copies, and the original the GatewaySubnet stays on. The benchmark should also cover the revert run so that growth per VNet shows up there.